The checks that a digit string is well formed and that find its significant length go through long inputs in 8-place words only. That makes them a bottleneck on large numbers. They should run faster on long strings. Results must stay exactly the same at every length and at every position of a bad or non-zero place.

Right now `wellformed` walks the places eight at a time with `loadword` and `outside`, branching once per word, and then handles the tail. `significantlength` steps back from the top by words in the same way. For long inputs this means one branch per eight places. I plan to add a first pass over blocks of 64 places, `outsideblock` and `nonzeroblock`, that folds all the loads of a block together before a single test. The folding uses SSE2 max/or on 16-byte vectors where available and OR of words elsewhere. The existing word and tail loops then finish the rest. To do this, the vector load/store and `abovenine` helpers move out of the subtraction code into the shared header so both can use them. The SSE2 `abovenine` works because negative digits read as bytes above 127 under unsigned max.

The risk is in the boundaries between the block, word and tail stages. A bad place could be missed just past a block edge, or the scan could stop one block too early. So the test should cover every place of every length in `edgelengths`. It should use several malformed values, including -128, -1, 10 and 127. It should also check that a lone non-zero place, either 1 or -128, gives a significant length of i+1.